Code outside the Spectrum class that needs one setting from a spectrum's experiment configuration, such as "Measurement Type" or "Accumulation Number", has to loop over the whole configuration itself. The calibration presenter does this by hand. Spectrum should offer a direct lookup by key that returns a null value when the key is absent, so that callers stop repeating the search.

Right now the lookup lives in a helper in an anonymous namespace, measurementType, which scans config_ for the "Measurement Type" entry and returns its string, or an empty string when there is none. Only the Spectrum constructor can use it, where it decides which of bg_data_ and ref_data_ an ordinary spectrum keeps. The guided calibration presenter's perFrame has its own loop over spectrum.config() to pick out the measurement type and the accumulation number. I want a public, key-generic configValue(key) on Spectrum that returns the QVariant as stored, and a null QVariant when the key is missing. Returning the variant rather than a string keeps the "no value" case visible; perFrame already tests for isNull before falling back to its defaults.

Once the member exists, I remove the anonymous helper and have the constructor call configValue(MEASUREMENT_TYPE).toString(). A missing key turns into an empty string through toString, so the Intensity and sensitivity-corrected branches behave exactly as before. The header needs the declaration. The presenter is worth a look to see whether perFrame can use configValue too. A test should pin three things: a present key returns its stored value, an absent key returns a null QVariant, and the constructor still clears the auxiliary arrays for each measurement type.